The Magic Sets rewrite does not handle a rule whose body contains an aggregate over IDB predicates. A query such as p(1)? with p(X) :- e(X), 1 <= #count{Y : q(Y), f(Y)} can lose the rules for q in the rewritten program, so the answers differ from those of the original program. Aggregates over derived predicates should keep their meaning after the rewrite.

Today adornBodyLiteral returns any aggregate literal untouched, in the same early exit as non-IDB literals. Because of that, nothing is pushed for the IDB predicates inside the aggregate's conjunction. If those predicates are not reached in some other way, their rules are probably never adorned or emitted. In the example, q is used only inside the #count, so q would end up with no rules and the count would come out wrong. I keep the aggregate literal itself as it is. The aggregate does not pass bindings into its conjunction in any way I want to rely on, so I push each IDB predicate of aggregate->fn().body.literals unadorned, whatever the bound set holds. Adorning them with bindings from the outer rule would need a magic guard placed inside the aggregate, which is more work and easy to get wrong. Nested aggregates inside the conjunction are skipped here, and isIDB filters out EDB literals such as f. That needs core/aggregate.h. I also add an assert that BOUNDSET::add only sees variable indices in [0, MAXVARIABLES) before it shifts.

Tests should pin down the rewritten text for a conjunction. The aggregate rule keeps its aux predicate, which refers to q#f, and q#f(_0) :- e(_0) is emitted. They should also check that the query answers match the original program, both for a single IDB atom in the aggregate and for a bounded conjunction.